Several files in the command-line code, including CommandLine::Define, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would rewrite them, and that noise would leak into unrelated changes. They should be brought in line with the formatter, leaving behaviour and help text exactly as they are.

In CommandLine::Define, two help-text arguments are broken in places the formatter would not choose. The --wait description splits its closing ")" onto its own line even though the whole concatenation fits within the column limit. The station subcommand's description is packed onto the add_subcommand line. The station --port help string, built from a literal plus program plus another literal, is kept on one continuation line instead of breaking before the operand after the first +. The same kind of drift probably shows up in the neighbouring source and test files: comment alignment in ConsoleSystem, long initialisers, and QTest rows. So I am reformatting all of them in one pass rather than just this function.

I am letting the formatter decide every line break rather than hand-tuning them, so the next run of the formatter leaves the code alone. The risk is accidentally changing a string. Every literal and concatenation must stay byte-for-byte the same, including the embedded newlines, the "(default " text, and the quoted program name. A run of the option-parsing tests should show the same --help output for the top-level command and the station subcommand as before.